While a download pass is resolving an item, the user can still remove, reorder or add items. Today the resolver finds its item again only by position after each wait. When an earlier item is removed, the page result or file name and size can land on the wrong row. When many links are added, the item can move in memory while it is still being read. Resolving should keep working on the same item however the list changes, and leave an item alone if it has been deleted.

Right now ResolveItem sets the item at `index` to the preparing status, rebinds the list, and fetches the page with `items_.At(index).Video_URL`. It then checks only that `index < items_.Count()` before taking `DownloadItem &item = items_[index]`. In the success branch it calls GetFileInfo, checks the bound again, and writes FileName and FileSize through a fresh reference at the same index. The bind, the page fetch and the header request all let the host run. So if an earlier row is removed or the rows are moved, a different item sits at `index` and receives this item's outcome. The bound check only catches the case where the list got shorter.

The list is gaining a per-item serial that is never reused, and the pass itself now follows its item by serial. I take the serial before the first yield. After each yield I look the item up again with IndexOfSerial, using the old index as a hint, and return the default result if it is gone. It matters that I copy Video_URL into a local before the fetch. Adds during the fetch can reallocate the vector, and an item can be moved. For the same reason I take the site ID from that copy rather than from the item after the fetch. The obvious alternative, keeping the index and also comparing IDs, doesn't work. RemoveItem renumbers IDs, so an ID does not identify an item across a removal.

One edge case is that `index` must be updated on each re-find, so later lookups start from the right hint. The tests I'd pin down on the pass side are three. First, removing the running item leaves its successor processed in its own right. Second, removing an earlier item still puts the outcome and progress on the running one. Third, a burst of AddLink calls during the page fetch leaves the item completing normally.